The window opens with the keyboard focus on the menu bar, so digits typed straight away are lost. Keyboard users also never see the hint a mouse user gets in the status bar by hovering, and nothing lists the keys that work. Focus should start in the Origin's latitude degrees. Moving focus should show that control's hint. F1 and a Help menu entry "Keyboard shortcuts" should list the shortcuts in a message box.

Today the form model exposes no control for the keyboard to start in, and the window test pins the menu bar as the focus holder. That explains the lost digits. Hints reach the status bar only through hovering, so tabbing around shows nothing. I'll have the model name its start control, OLatD, through a StartFocus accessor, so the Qt side needs no hard-coded widget choice. I'll also add a ControlFocused entry point that puts the focused control's hint in the status bar the way a hover does. A keystroke after that should still let the hint give way as UserActed already handles; pressing Space on btCopyRes should show "Report copied".

For the shortcut list, I'll add an acShortcuts action in the Help menu with F1 and an acShortcutsExecute handler. It has to go into all_ in BuildDesign, or it gets no Siblings. I'll build the list from the current menus and captions rather than a hand-kept table, so a caption that changes with its mode (Alt+I becoming Alt+P) stays correct. Tests should pin the menu text and the full message. They should also check that F1 from any field opens the same box as the menu item, that focus starts in OLatD, and the hint shown for several focused controls. The Help-About test now finds that item second.